Today the platform layer cannot tell whether two paths name the same file or directory, so the same entry reached through a link, or a folder given twice, looks like two different things. It is also impossible to check whether an already-open file is still the one a path names. I want a way to ask for the identity of a path, links followed, and of an open file. It must work on both Windows and POSIX, and equal entries must compare equal.

At present the Windows side has EntryKind and CheckDirectory, which open paths with CreateFileW, and TFile, which can report CurrentSize and LastWriteTime from its handle. None of them reports anything that distinguishes one entry from another. On Windows the stable key is the volume serial number together with the 64-bit file index from GetFileInformationByHandle. The POSIX counterpart is st_dev and st_ino. I'll put both into the shared identity struct with Device and Index fields, and give it defaulted equality and ordering so callers can compare identities or use them as set keys.

For the path form on Windows I open with zero access rights and share read, write and delete, so I don't get in the way of writers or renames. FILE_FLAG_BACKUP_SEMANTICS is needed so directories open too. Without FILE_FLAG_OPEN_REPARSE_POINT, links are followed, which matches stat on POSIX. An empty path returns false at once. I'll put the handle query in one anonymous-namespace helper so EntryIdentity and TFile::Identity share it, and the handle is always closed, whether or not the query succeeds. Both calls report false rather than throwing when the identity cannot be told, in line with CurrentSize. Tests should check three things: a file and a link to it have equal identities, two different files differ, and an open TFile matches EntryIdentity of its path.